The test doubles RecordingSound and RecordingStatistics put their public and private access labels flush at column zero. That clashes with the project's formatting convention for access specifiers. The labels should be indented so the file passes the formatter check and reads like the rest of the code.

Both recording fakes in vantorel::testing, RecordingSound and RecordingStatistics, write their public: and private: labels at the start of the line, while their members sit four spaces in. The project's formatter probably wants access specifiers at a two-space indent, halfway between the class brace and the members. These two classes are out of step with that, so a format check would flag the file or rewrite it on the next run. This is purely about whitespace. Constructors, overrides, counters, the whileOpen callback and the EventLog references all stay exactly as they are.

I could instead loosen the formatter's access-modifier offset to match this file. That would push every other file the other way, so the right move is to adjust these four labels. Other files in the same change probably need the same treatment, and I'll run the formatter across them to confirm. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.